Files that carry the original tracker's name are not all classified as libopenmpt classifies them. Some are really other programs' files, yet they still count as the original tracker's, so they get its panning law and note ramp. Two behaviour tests are marked as known mismatches because of this. The loader should tell apart the genuine tracker's files and borrowed-name files the way libopenmpt does, so that playback of both kinds matches.

Right now LoadModule sets fromOriginalTracker whenever the 20 bytes at offset 38 equal "FastTracker v2.00   " with space padding. It then sets borrowedTrackerName only when fromOriginalTracker is true and no sample header holds a name length. That gives two problems. A file that matches the name but has no name lengths gets both flags. And a file that has name lengths counts as genuine even if another program wrote it. libopenmpt uses the song name as its signal: the real tracker pads the song's name with spaces, while other programs pad it with NULs. So I'll keep the name match in a local trackerNamed. fromOriginalTracker will also require that the 20 bytes at offset 17 contain no NUL, checked with memchr.

borrowedTrackerName then becomes trackerNamed, not genuine, and no name lengths in any sample header. That makes the two flags exclusive. A NUL-padded file with name lengths ends up with neither flag and plays as another program's file. The Module comment needs to mention the NUL. On the test side, the tracker helper should write an all-space song name. The two pan-law and note-range cases can drop their mismatch notes. A new case should pin down a file that has name lengths but a NUL in its song name. The pitch test's saver labels probably need rewording too.